UTF-8 is read differently across the code: the Windows-1252 converter, the title-casing and character splitting, and the JSON/HTML escaping each decide on their own what a valid character is, and AppendUtf8 is written twice. The same bytes should be judged one way everywhere.

Today Utf8ToCp1252 picks a length from the lead byte and only checks that the next bytes are continuation bytes. So overlong forms and encoded surrogates decode to a code point, while the escaper's stricter Utf8Length rejects them. The strings code has a third decoder. Its Utf8Length cuts a truncated sequence at the end of the text, and its Decode handles only one- or two-byte characters. AppendUtf8 is declared in this header and also defined separately in the strings code, and that second copy never writes four bytes. I am moving the decoding and encoding into one place, Utf8At and AppendUtf8 in text/Utf8.h. This header then drops its AppendUtf8 declaration, and its comment says that a byte which starts no well-formed character passes through unchanged.

Any file that got AppendUtf8 through this header must now include Utf8.h, as the file including model/Cp1252.h does. I am not patching each decoder separately, because that keeps the rules drifting apart. The behaviour changes at the edges. Characters now splits a bad lead byte off on its own instead of swallowing the bytes after it. TitleCase decodes characters of three or four bytes and case-maps them rather than copying them through as they are. Tests should cover these cases. Overlong C0 80 and surrogate ED A0 80 must come out byte for byte from Utf8ToCp1252. A truncated sequence at the end of the text must be handled the same way. A four-byte character must become '?', and TitleCase must pass non-Latin characters through.